Copying a sparse file currently fills in its holes. A large file that holds only a little data, such as a disk image or a preallocated database, comes out as a fully allocated file at the destination. That wastes space and can fail outright on a nearly full disk. The copy should keep holes as holes, the way the standard tools do. The data must stay byte-for-byte identical, the length must be right, and progress must count holes as done. Where holes cannot be detected, the copy should still succeed in full. A failure to set the final length must count as a failed copy.

CopyData walks the source from offset 0. It uses CopyRange in m_kernelChunk pieces and falls back to ReadAt and writes when the kernel path refuses. Nothing in it looks at the file's layout. Every range of a sparse source, holes included, becomes written bytes at the destination, so the copy probably ends up fully allocated. I want to follow the source's own layout instead: find each data extent, copy only that, and leave the gaps unwritten. I prefer this to scanning read buffers for zeros. Scanning would invent holes the source never had and costs a pass over every byte.

The plan is to split CopyData. The new CopyData takes the stat and decides whether the file is sparse: not special, a size above zero, and st_blocks * 512 below st_size. If it is not sparse, it hands the whole range to a new CopySpan, which is the old loop bounded by from and to. The old loop's "offset > 0" end check becomes "offset > from", and each request is capped at the bytes left in the span. For a sparse file I loop with SeekData and SeekHole. ENXIO means no data follows. Any other error means holes cannot be found, so the rest is copied from the current position to the end. Before each span I move the output position to the data offset and add the skipped hole to progress. At the end I add any trailing hole and call Truncate to the full size, so a trailing hole keeps the length. Its error is returned like any other write failure. The count of read errors in a row moves to a member, m_ioErrors, reset once per file, because one file now spans several CopySpan calls.

The filesystem interface needs SeekData, SeekHole, SetPosition and Truncate. They go in the real implementation (lseek and ftruncate), the fault-injecting wrapper, and the other wrapper that forwards to a real one. FsCall gains SeekData and Truncate so tests can inject failures there.

Tests build an 8 MiB file with five bytes at 1 MiB and six at the very end. The copy must match byte for byte, be 8 MiB long, occupy under 256 KiB, and leave progress at the full 8 MiB. With SeekData failing with EINVAL, the content must still match. With Truncate failing with ENOSPC and the user answering skip, the copy must return ENOSPC and leave no destination behind.